When device data was written while an additive restart was applied and the filter grids held no filters, the data holds only the restart's sections. Each section appears as a note where the filter lines would be. Running Replace Filter Parameters Grid Data on such data today empties the grids without any message. Add silently adds nothing. Both commands should leave the grids as they are and tell the user why, naming each section note. The restart from that data must still apply the sections. As it is, the user loses their grids with no warning.

Today ParameterLinesToGrid reads the selected lines with the selected data rules. When bReplace is set it calls RemoveAll on the filter lists, then hands the reading to ParameterLinesToFilters. A section note has no parameters, so data made only of section notes yields no filters, and the replace leaves the grids empty. Nothing in refused mentions it, so the user sees no message. Afterwards OnReplaceGridWithDeviceData turns grid mode on unconditionally. Add goes through the same path, adds nothing, and also stays silent.

My plan is to build the reading before anything is removed. I will check whether any record has bNamesFilterKind set, and gather the name of every kSectionNote record. If there are no filter lines but there are section notes, I show one message and return false with the lists untouched. The message starts with "The filter grids were kept" for replace or "No filter was added to the filter grids" for add. It then lists each note on its own line and points to Additive Restart Using QZX2xxx File. The function therefore changes from void to bool, and the header comment needs updating to match. OnReplaceGridWithDeviceData should turn grid mode on only when the function returns true. I could have added a refusal notice after the lists were already emptied, but that explains the loss instead of preventing it. The early return prevents it.

There is a separate edge case. Replace on data with neither filter lines nor section notes still empties the grids, and that can be legitimate. It should no longer happen silently, so in that case I push a line into refused saying the data holds no filter lines and the grids are empty. Data with real filter lines keeps the current behaviour.

The test should go through each device. For each one it sets two grids, opens saved data, applies the additive restart, clears the lists, and generates the data. It then checks that no "!# " line contains a comma and that there are two "! Section " notes. Next it sets five grids and runs both Replace and Add. It expects the grids unchanged and exactly one message that starts with the right lead and holds each note, given as its line number and text. Finally it checks that the restart still reproduces the original sections.